The sandbox tests never check that a session is refused the calls that would change its view of the system or let it leave that view: unshare, mount, umount, add_key, io_uring_setup, and clone with a new user namespace. The test suite should pin down each refusal and the exact error it returns.

Today the SandboxExecTest fixture writes a profile from spec() and runs the helper's probe actions, for things like terminal injection and loader variables. Nothing exercises the syscall filter directly. If a rule were dropped or its errno changed, no test would notice. I'll add a "syscall" probe action to the helper that makes one named call and reports its error. For mount and umount it uses a nonexistent path, so running the probe outside the sandbox changes nothing: the kernel would answer ENOENT, while the filter answers EPERM before any lookup. For clone, a return of zero means we are the child, so it exits at once, and a call that succeeds in the parent reports success.

The test loops over pairs of call name and expected output, and tags each failure with the call's name. io_uring_setup is expected to give ENOSYS and every other call EPERM, which pins down that the filter returns these exact errors and does not merely fail the call. The helper also needs the keyctl, sched, mount and syscall headers.